There is no way to find out which view is under a touch. Given a point in a view's coordinates, I want the deepest view that takes touches. Front-most subviews should win. Hidden views, fully transparent views and views with user interaction turned off should be skipped. Scrolled bounds must be respected. Without this, touches can't be routed the way the platform does it.

UIView already keeps frame_, boundsOrigin_, hidden_, alpha_ and userInteractionEnabled_, and has pointInside-style bounds checks through bounds(). Nothing walks the tree to answer "who is under this point". I'll add a virtual hitTest that returns nothing if the receiver is hidden, has alpha at or below 0.01, ignores interaction, or the point falls outside. Otherwise it recurses into a copy of subviews_ in reverse order, so later-added views are front-most, and falls back to the receiver itself. Each child gets the point mapped into its space by subtracting the child's frame origin and adding its boundsOrigin_. That way scrolled content lines up. pointInside is a separate virtual, so subclasses can widen or narrow their touch area. Copying the subviews also guards against a subclass's hitTest mutating the list mid-walk.

The test should pin down several cases. The front view beats the back view, and a view with interaction disabled covering the whole root lets touches through. An empty area returns the root, and an outside point returns null. Hiding a view falls through to the view behind it. A child of a view with shifted bounds is found at the scrolled position.